The field tests still drive the hero with bare numbers. They set KeyFlags[6], [8], [9] and [10] for right, up, cancel and confirm, and they write scripted step codes 3, 5 and 7 straight into RequestedDirection. The field code and the menus are moving to named keys and directions, so these tests now read in a different language from the code they check, and a reader has to decode each number by hand. The tests should say which arrow or button they press and which way a scripted step goes, using the same names as the game code. What each test checks must not change.

These field tests work the movement code through two raw channels. One is the KeyFlags array, indexed by magic numbers: 6 for right, 8 for up, and 9 and 10 for cancel and confirm. The other is RequestedDirection, which the tests fill with step codes 3, 5 and 7 in the scripted cases. StartStep used to map 1, 3, 5 and 7 to up, right, down and left in a switch. It now goes through a Direction type and helpers such as ArrowKey, StepCode and DirectionOfStep. The menu code has also moved to key::Left, key::Confirm and the like. The tests are the last place speaking the old dialect, so they can no longer be read against the code beside them.

I want the tests to use the same vocabulary as the code they exercise. I'll include state/direction.h, and the key::Right, key::Up, key::Cancel and key::Confirm names replace the literal indices. The key:: names are used in this file, so I should check that key:: is reachable through an existing include, probably test_field_support.h or the game header. If it isn't, I include state/keys.h as the menu code does. For the scripted walks I write StepCode(Direction::Down), and StepCode(Direction::Right) or StepCode(Direction::Left) for the alternating walk. I avoid a local enum or literal constants in the test, because the point is that test and code share one mapping. If that mapping ever moved, the tests would follow it instead of silently pinning stale numbers.

StepCode must reproduce exactly the codes the old switch used. Right must still be 3, down 5 and left 7, or the scripted-walk test and the encounter-counting test change meaning. ScriptedWalkIgnoresTheArrowKeys expects the hero one cell lower after a step requested as down with right held. That only works if StepCode(Direction::Down) gives a value that DirectionOfStep maps back to Down. The same goes for the key indices. The old StartStep read KeyFlags[4], [6], [8] and [2] for left, right, up and down, and Confirm has to stay 10, since the field-menu test checks that the Z flag is left set in the scripted state and cleared in the field state.

I leave HeroFacing comparisons such as EXPECT_EQ(g.HeroFacing, 1) as they are for now. The field code now sets facing through FacingRow, and the test still checks the raw row number. That is a separate concern, and the raw value is what gets drawn. The other numbers stay as well: the VK_Z push, the tile 62 and the menu id 30.

There is no behaviour change here, so every existing expectation should hold unchanged. The tests themselves are the check: wading and cover phases when stepping right, the scripted walk ignoring a held right arrow, no encounter counting during an alternating right/left scripted walk, and Z opening menu 30 only in StateField. They also cover two talks while up is held against a person above. If any of these fails after the rename, the fault is in the name mapping, not in the tests.

Other files are part of the same cleanup: the field step with its mirrored turning-floor controls, the scene poses now holding a Direction for facing, and the name entry and specialty menus. None of them needs anything from this test file beyond the shared headers.